The quad renderer's vector path for delayed modulation has to give bit-for-bit the same output as the scalar operator, and its inner loop does more work than it needs to. Today each unmasked step writes every history row twice and blends lanes even when all four voices use delayed modulation. The SSE2 detection and 32-bit stack-realignment guard also live only in TavoQuad.cpp, though other units such as the comb filters and delay lines now want vector paths too. The goal is identical results, cheaper per-sample work, and one shared SIMD setup.

TavoQuad.cpp decides on its own whether to build the SSE2 path. It checks for __SSE2__ or _M_X64 together with FLT_EVAL_METHOD == 0, includes emmintrin.h, and defines TAVO_REALIGN_STACK for 32-bit GCC. The comb filter and DelayL are gaining SSE2 code of their own and need the same guard and the same realign attribute. So I will move all of that into a shared Simd.h that every unit includes, and this file will only map TAVO_SSE2 onto TAVO_QUAD_SSE2. The comment that explains why the lanes match the scalar wrap stays here, because that reasoning belongs to this file.

In the unmasked delayed step, ModulationDelay keeps a ring of 2 * kModulationHistory rows. At the start of a block the history is copied in twice. Then every sample `at` wraps down modulo kModulationHistory and each new row is stored twice, kModulationHistory apart, so that rows at..at + last always sit next to each other. That doubles the per-sample stores and adds a branch to the index. A render call never runs longer than TavoQuad::kMaxFrames samples, so I can drop the wrap entirely. I will size the buffer at kMaxFrames + kModulationHistory, copy the history once starting at row kMaxFrames, and let `at` start there and count down by one per sample. The newest row is written once, and the rows after it are already in place. Reading ring[at + j] stays exactly as it was, so the copy back into history after the block should still work. I still need to confirm that nothing can step more than kMaxFrames samples in one call, because otherwise `at` runs below zero.

Bit-exactness also depends on the order of the sums. The vector sums start at delay.first and accumulate forward, in the fixed-count case, the variable-count case and the masked case alike. Since float addition does not associate, the order has to match Tavo::setModulationInputs. Matching it means starting from the product at delay.last and adding toward delay.first. I will change all three places together, so the masked and unmasked paths also agree with each other. The comment about following setModulationInputs' order stays, and I should check the scalar loop once more to be sure it really runs in that direction.

The final select4 against delay.lanes is wasted work when every lane has delayed modulation, which is the common case when one patch plays on all four voices. Where the mask is built in renderVector, I will also record whether all four mask words are set, store it as allLanes, and pass the sum through untouched in that case. The mixed case keeps the select. The masked path keeps using select4 because its lanes can go inactive in the middle of a block.

There are edge cases to check. When delay.first is 0, the read lands on the row just written, which is the same as before. When points is smaller than kModulationPoints, the sum reads from h[(points - 1) * kOperators] downward, which stays inside the run. A block of exactly kMaxFrames leaves `at` at zero, still in range. The 32-bit stack realignment must still apply to renderVector through the shared header.

Tests should compare the quad vector output against four scalar operators sample for sample and require exact equality. They should cover delayed modulation on all four lanes, on a mix of lanes, and with lanes stopping mid-block (the masked path). They should also cover several delay lengths, so that both the full kModulationPoints count and shorter counts run, plus a block of exactly kMaxFrames. The tests should run on both a 64-bit build and a 32-bit x86 build.